@Let re-expands and re-splits its whole line on every execution, even when the line has no variable references or TABs and so can never change. In loops this repeated work slows scripts down for nothing. A line that cannot change should cost no re-splitting after the first time.

Today CmdLet always calls ctx.line.Substitute on ctx.text and splits the result into a fresh TWordList. It already computes hasReferences by looking for '$', but it uses that only to avoid re-splitting between assignments inside one line. Substitute expands references and drops TABs. When the text has neither a '$' nor a TAB, substituting returns the text unchanged, so the split is always the same. ScriptContext now has SplitText, which splits a line read from the file once and keeps the result on its TScenarioLine. In that case I call it instead. Lines with TABs or references still take the Substitute-then-Split path, because dropping TABs can change the tokens.

Generated lines, which have no kept line, must still split correctly through SplitText, and that is worth a look. Tests should pin down three things. A reference-free @Let inside a loop gives the same assignments every time. A line with a TAB still splits as it did after substitution. A line with '$' still re-expands on every run.